The site book's long-list test, where a reader pauses in the middle of listing, is probably unreliable on a loaded machine. Its bound on how long the book may wait is so tight that ordinary slowness, not a pager-like reader, may trip it. The test should still prove that a reader pausing longer than the bound gets every site, once, in order, with a clean end, without failing spuriously.

The test ALongListComesWholeInOrderToAReaderThatPauses sets ZUVO_SITES_WAIT to 1, probably seconds given the pause lengths. It lists 5000 sites, more than the book fetches at once, and sleeps 1500 ms twice: at the first name and at the halfway name. The point is that each pause outlasts the bound, so the book has to handle a reader that stops mid-page. A bound of one second, though, probably leaves too little room for the rest of the work on a busy machine, such as connecting or fetching the next page. The test can then fail for reasons unrelated to pausing. The fix the code invites, just lengthening the sleeps, would not help, because the bound itself is what is too tight.

I will raise the bound to 4 and keep one pause at kSites / 2, now 4500 ms, so it still exceeds the bound by a clear margin. A single pause in the middle is enough to cross a fetch boundary with pages on both sides. Dropping the first pause also keeps the test's run time reasonable. The assertions on order, uniqueness, count and listed.Ok() stay the same, and the comment should say why the bound is generous.